When an exchange with the programmer fails, the command-line tool can only say that "the exchange failed". The exchange knew whether the packet could not be sent, the reply was cut short, or no reply came. It should report that cause, along with the USB error text the panel would have shown.

Today Link::Write and Link::Collect work out which LinkFailure ended an exchange and return it in the ExchangeResult. When reportFailure is set they also show "USB Write Error" or "USB Read Error". Nothing keeps that failure once the result is dropped, so a caller higher up, such as the CLI's failure text, cannot ask what went wrong. I am adding an optional lastFailure_ to Link, exposed through LastFailure(), and setting it only inside the reportFailure branches. That way the quiet exchanges used to steer back to a safe target do not overwrite the failure the user actually saw. Before any reported failure it stays empty, and the CLI then falls back to generic text. The header needs <optional>, which probably comes in through an include already and still needs a check. ProgrammerSession passes the value on, and the CLI maps it to text.

The stored failure is never cleared after a later success. So LastFailure() is "the last reported failure", not "the failure of the last exchange", and the header comment should say that plainly. Callers should only read it once a request has failed. A test should pin down several things. A failed write with reporting on records WriteFailed. A partial read records ShortRead and a zero-byte read records TimedOut. A quiet failure leaves the earlier value as it was. A fresh link reports nothing.